Border drawing in the team sheet code still follows the old spreadsheet-automation model. A single visible border takes separate calls for line style, weight and colour on a BorderIndex, and the order of those calls matters. Callers have to remember to set a continuous style before a medium weight, and to follow up with a colour call for the red totals frames. The worksheet API now describes a border side as one complete setting. The team borders, medium frames and red totals frames should be expressed that way, so each side is stated once and the output looks the same as before.

Right now FrameMedium walks a local kSides array of BorderIndex values twice. The first pass calls SetBorderLineStyle with kLineStyleContinuous and the second calls SetBorderWeight with kWeightMedium. FrameTotals calls FrameMedium and then SetBorderColor with kColorRed on the right, left and bottom sides. Do_Team_Borders has the same two-step pattern spread over eight calls: a top on the first row, left and right on the whole block, and a bottom on the last row. The wider worksheet API now has a single SetBorder(range, BorderSide, LineStyle, optional colour) along with a shared kAllSides. The old triple of calls and its ordering rule are going away, so this file has to move to the new API.

The direct translation is one SetBorder per side with LineStyle::kMedium, because medium already implies a continuous line. With kAllSides available, the local kSides array becomes redundant and I'll drop it rather than keep a second copy. For the totals frame I still call FrameMedium first and then set the red sides by passing kRed together with LineStyle::kMedium. I have to pass the line style again because the new call sets the whole side at once. Passing only a colour isn't an option, and restating the style keeps those sides medium. The other sheet files make the same choice in their RedSides and DrawMedium helpers, so the code stays consistent across them.

The edge case I care about is the overlap in FrameTotals, where the right, left and bottom sides get written twice. The second write has to replace the first completely and leave a medium red line, not a reset side. The top side has to stay medium with no colour. In Do_Team_Borders the sides still go on different ranges: top on first_row, left and right on rows, bottom on last_row. When f equals l those ranges coincide, and that should still produce a closed frame.

For tests, the round-trip writer test already checks that a cell written as a medium red side reads back as "medium" with "FF0000". It would be worth pinning a totals frame produced through FrameTotals in the same way: medium red on three sides and plain medium on top. The team-border outline should also read back as medium only on its outer edges.